The CLI's commands don't handle their options the same way. Some commands use the shared option handling. Others, like devices, transmit, provision and swipe, pick apart their own arguments. The result is that unknown options, a missing or bad value, and an option given twice are reported in different wordings, or are not caught at all. Every command should refuse bad options with one consistent "quorvel-cli:" usage message. That message should say what a value must look like, such as a range or a layout name.

Right now CommandCall::takeOptions takes a list of plain flags and a bool for whether -o is allowed. It knows about exactly one option with a value, -o. That value is kept in m_output, and takeOptions rejects it when it is given twice or when it is empty. Anything else is left to each command, as in the old devicesCommand, which removed --json by hand and printed its own error. So options like --gap, --count, --timeout, --layout and --log are checked ad hoc, and a repeated one probably just lets the later value win.

Since the command table already lists each command, I want each command's row to declare its options: the name, the kind of argument (none, number, file, layout), bounds for numbers, whether the number must be whole, and the problem text. Then parse(const CliCommand&) can check everything in one place. Values go into a QHash keyed by option name. value() and number() read them back, and output() becomes value("-o"). Checking in a single parser rather than after the fact means a bad or missing value, for example --timeout at the end of the line, fails before the command does any work. An option given twice is refused rather than silently taking the later value. Numbers must be finite and inside least..most. The problem text can take %1/%2 for the bounds. I also want unavailable() so that commands missing a bus or runner in this build report that in one way.

The device commands now take a CommandCall, and the header has to forward-declare CliCommand. Tests should pin down each wording: unknown options including control characters, gap too small, count not whole, timeout zero, layout not a name, count twice, timeout missing or too large, empty --log. They should also check that every option declared in the table appears in both --help and the manual line.